The text helpers can only turn whole strings into UTF-16. Code that walks UTF-8 byte by byte, such as the vCard decoder, ends up writing its own UTF-8 encoding, hex-digit parsing and ASCII case-insensitive comparison for narrow strings. These copies can drift from one another. The header should offer one shared way to decode, validate and append UTF-8, with one definition of a malformed sequence, and ASCII helpers that work on both narrow and wide text.

Today ToU16 has its own inline decoder. It classifies the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF, pushing U+FFFD and stepping one byte forward. Nothing outside it can reuse that logic, so the vCard code encodes Latin-1 by hand and keeps its own HexValue and EqualsAsciiNoCase. I will pull the decoder out as DecodeUtf8, which takes a position pointer and returns kInvalidUtf8 after stepping exactly one byte. That keeps ToU16's existing one-replacement-per-bad-byte behaviour. IsValidUtf8 and AppendUtf8 go next to it. I pick a sentinel over U+FFFD because a real U+FFFD in the input must not count as invalid.

The char16_t-only AsciiLower, EqualsIgnoreCase and AsciiLowerCopy move into an ASCII header. That header is included here, so existing callers still build, and it gains char overloads and HexDigitValue. The vCard file then calls the shared helpers, and its local copies can go. The tests should pin down several things: each malformed kind (stray continuation, invalid lead byte, cut off at the end or by ASCII, overlong, surrogate, beyond U+10FFFF) gives one bad value per byte it steps over. U+10FFFF decodes. IsValidUtf8 agrees with the decoder. AppendUtf8 round-trips at the 1-, 2-, 3- and 4-byte lengths.